On GNOME, the warning about vontal's Shell extension lives in its own notice widget with its own button, apart from the shared status report. Only the windows' status line carries that widget. In the report, the extension text is one variant of the "desktop" line. While another program holds vontal's bus name, that line is dropped completely. The extension should instead be its own concern in the shared report, so every window and the tray say the same thing. When the extension is off, its line should offer "Switch On", and the button should stay held while the Shell answers. Refusals should be logged.

Today `desktopLine` asks the extension for its state and turns `extensionStatusText` into a `Topic::Desktop` line with no action. Only when that text is empty does it fall back to the unobserved-desktop sentence. `lines()` adds the bus-name line and uses the desktop line only when there is no bus-name line. So a missing or switched-off extension vanishes from the report whenever the bus name is held elsewhere. The button that actually switches the extension on belongs to a separate notice widget. `StatusLine` builds that widget from `report_.extension()`, so the tray and the report itself never know a request is in flight.

I want the report to own this concern fully. The extension gets its own topic and its own line builder. `extensionStatusText` moves here, so the status line no longer needs the notice's header. Only the Off state gets the action, because a click can only help there. NextLogin, OutOfDate, Failed and NotInstalled get text without a button, since switching does nothing for them. Unknown and On give no line. I also stop suppressing lines: `lines()` collects bluetooth, bus name, extension and desktop in that order and keeps each one present. A held bus name and an extension problem are separate causes, and hiding one behind the other misleads the user. The unobserved-desktop case and the extension probably never occur together, but nothing breaks if they do.

For the pending state I add a flag to `Line` rather than a side accessor per action. That lets a generic row grey its button without knowing which action it belongs to. The Bluetooth line carries `switching_` the same way. `switchExtensionOn` sets `switchingExtension_`, schedules a change, and calls `switchOn` with a `QPointer` guard. If the Shell agrees, I deliberately keep the flag set: the request is really answered when the Shell reports the new state. The `ShellExtension::changed` connection therefore clears the flag before scheduling. If the Shell refuses, I log the reason through `diagnostics_`, clear the flag and reschedule. A second click while pending returns early, as does a call with no extension. One request of each kind runs at a time. A `perform(Action)` entry point dispatches to the right switch, so the UI rows stay generic.

The sources change shape too. The bus name, the extension and the unobserved desktop name now come together in a `DesktopStatus` inside `StatusSources`. The constructor and the bus-name, extension and desktop line builders read from `sources_.desktop`. The `extension()` accessor goes away, because nothing outside should reach past the report to the Shell.

Elsewhere, `StatusLine` becomes one row per topic: a label and a button, with the button label chosen by action and the click calling `perform`. Its constructor no longer needs diagnostics, since logging happens in the report. `ContentView`'s callers have to pass a report built with the desktop status, and the GNOME extension tests must switch from finding the notice widget to asking the status line for the `Extension` topic's line and button.

Tests should pin several things. In the Off state the extension line shows a button. Clicking disables it until the Shell's change arrives. A refusal re-enables the button and leaves a diagnostics line. The other non-On states show text but no button. With the bus name held elsewhere, both the bus-name line and the extension line appear.